The USB port reports trouble through a mix of integer codes. Open says nothing until you ask Connected, and Connected answers 1 or 0. Write returns 0, a "short" code or a negative status. ReadByte returns a byte or one of those codes. A failed send lands in a status that only separates not-found, access-denied, invalid-handle and "other". The user never learns which receiver failed, why, or what to do about it. Open, Connected and Write should give plain yes/no answers. A failed write should explain itself in the project's usual link-error terms: cause, errno, and a sentence that names the receiver. A full queue should count the dropped bytes and should not spend the port.

Today UsbPort::Open returns nothing. Callers, including QuillonApp::OpenUsb and the tests, call it and then compare Connected() against 1 or 0. Write returns 0 when everything was queued and kShort when the transmit queue clipped the data. Once the writer thread has failed, Write instead returns the negative status_. That status comes from FailureStatusFor, a switch that turns ENOENT, EACCES/EPERM and EBADF into kStatusNotFound, kStatusAccessDenied and kStatusInvalidHandle, and everything else into kStatusOtherFailure. EPIPE from an unplugged receiver therefore ends up as "other". ReadByte uses the same channel, returning a byte, kShort or the status. The removed test also notes that some statuses are positive and leave the port usable, which is one more rule for callers to remember. UsbLink has to clamp negative reads and treat any nonzero write result as failure.

The project already has LinkError with a LinkErrorCause, an errno and a text, and LastError already uses it for Open. The right move is to give send failures the same shape, not to extend the integer table. The writer thread only needs to store the errno (sendError_). A WriteFailure() accessor can build the LinkError on demand. It maps the errno through the shared LinkErrorCauseFor, so EPIPE and EIO come out as Lost. It words Lost and NotFound as "it went away… Check the cable, then open it again" and other errors as "Close it, check the cable, then open it again", turning None into Other. For the text to name the receiver, the port must remember a name. The pipes overload of Open therefore takes a device path, and an empty path reads just "the USB receiver". The thread-start failure message gains that name as well.

Open and Connected become bool. Write returns true only when every byte was queued. A clipped write is not the end of the port, though. I record it in writeRefused_ as Busy with errno 0 and the text "N of M bytes were dropped". The Busy comment in the cause enum widens to cover "takes no more bytes for now". The next successful write clears it. A stored send errno, by contrast, makes every later Write false and stops Read from handing out bytes still queued. A refused write must not overwrite that errno. After Close, sendError_ and writeRefused_ reset, since they belonged to the connection whose workers are gone, and a Write then fails with "not open". The string Open keeps the error from OpenUsbPipes unless the inner Open already set a more specific one.

Timing needs care. After the receiver is removed, the first Write is still queued successfully, because the writer finds the broken pipe only when it tries to send. Tests therefore have to wait for WriteFailure to become truthy rather than expect the first Write to fail.

Beyond the port itself, UsbLink's Read can drop its clamp only if Read now never returns a negative value, which probably holds and is worth a check. UsbLink::Write should test the bool, DrainTransmit should use the bool Connected, and OpenUsb should branch on Open's result. Other callers of ReadByte, Status or the k-status constants still need a look.

The tests should cover several things. A 10000-byte write returns false, with Busy, errno 0, the path and "1808 of 10000 bytes were dropped", and a following small write succeeds and clears the failure. An errno table through FailingPipes covers ENOENT, EACCES, EBADF, EPIPE and EIO, checking cause, errno and the "the USB receiver at /test/rx" and "open it again" text, and checks that a fresh Open starts clean. A removed receiver keeps already-read bytes readable and withholds queued ones. A UsbLink-level test shows an oversize write failing as Busy. The read tests switch from ReadByte to bulk Read slices.